There is currently no way to tell whether an in-memory device record holds what the connected device last reported or is stale. Stale records come from an earlier port, a reset, a loaded parameter set, or a failed transfer. Rules that send blocks the operator never edited need this distinction so they don't push stale data to the device.

Today the templated Read fetches a block through ReadDeviceBlock and decodes it into the target. Write encodes the source with TFieldWriter, throws a logic_error if the length differs from block.n, and returns the result of WriteDeviceBlock. Nothing records the outcome per record. The device data module is getting a reported set keyed by record address, with Reported, MarkReported and ForgetReported. Commit and ResetDeviceData already clear it there. Opening the port should probably clear it too, which still needs a look. What's left is for Read and Write to keep the set current.

A successful read marks the target, and a failed read unmarks it. A failed write unmarks the source, because nobody knows what the device then holds. A successful write leaves the mark alone; it's not obvious the write equals a report. The length logic_error still throws without touching the mark. Tests should pin each of these transitions, and also check that Commit and ResetDeviceData clear everything.